Whether a document has unsaved changes is tracked by the window in its own flag, not by the document tree. Edits to the tree can leave that flag out of step, for example when records are struck out, imported or removed. The document itself should know whether it has changed since it was opened or saved. Adding, editing, removing, striking out, restoring or importing records counts as a change. Sorting does not.

Today the window keeps a `modified_` flag that the file commands reset after open and save. Every tree edit has to remember to set it from the outside, so edits made inside the tree have nothing to flip. I am moving the state into `DocumentTree` as `changed_`, with `changed()`, `markChanged()` and `markSaved()`. The tree's own mutators set it: `addApplication`, `addAgent`, `addRecord`, `addCategories`, `removeBelow`, `renewText` and `toggleStrike`. I chose this over having each window action set a flag, because all edits pass through the tree anyway and imports change many records at once.

There are edge cases. `buildFromFile` reuses the add methods, so it has to clear the flag at the end, since the document then matches the file. `importRecords` must leave the flag set. `clear()` resets it. The sort calls leave it untouched. The file commands call `markSaved()` on a failed open and otherwise hand off to the window. A test should check that the flag is clear after a load or a sort, and set after an import, a strike or an edit.